When a Connection gives up reconnecting after its reconnect limit, it stays unusable even after the cluster comes back, so the application has to be restarted. Once the connection has given up, it should be closed, and the next action should open it again automatically with fresh connection parameters.

Today the test opens the pass connection with fixed parameters from c.params(). After the cluster stops and the reconnect limit (set to 1500 ms here) runs out, the connection has given up. Nothing in the test covers what happens next for that object: the test only restarts the cluster and reopens the separate connection c. The need is that a given-up connection closes itself cleanly and can recover on the next use. Reopening needs parameters, and those may have changed, so I let the caller supply them through a callback instead of caching what was passed to open(params). Hence beforeConnect returns c.params(), and open() takes no arguments.

The test should pin down two things. After giving up, pass.isOpen() is false. After cluster.start(), a plain query through pass (workersOfProject on Project, Year, Month) succeeds and returns Workers rows without an explicit reopen. The Connection implementation, meaning the parameterless open, lazy reopen on action, and closing on give-up, still needs a look, and so do other callers of open(params).